When a table password can't be stored, for example because the database rejects it, the "Защита таблицы" dialog has already closed and whatever was typed is lost. It should stay open, show the save error, and let the user correct the entry and apply again. That matches how the collection password dialogs already behave.

Right now `enterTablePassword` hands the dialog mutable copies of the password and the two scope flags. `TfmPswdCAT::run` accepts on "Применить", writes the new values back, and returns true. Only after that does the controller call `setTablePassword`. If the store fails, the dialog is already gone, so the user can't retry, even though the failure message is presumably still reported. The fix is to reverse the order: the dialog receives the current values by const, plus a store callback. The apply button calls that callback, and it closes only when the store succeeds. On failure it keeps focus in the password field. The controller's callback wraps `setTablePassword`, which probably already reports the error.

This changes the `TablePasswordDialog` signature, so the menu lambda and the existing controller test have to change with it. The test lambda now calls store itself. I'll also give the line edit an object name so tests can find it. A window test should add a CHECK constraint that rejects 'bad', enter 'bad', and confirm the dialog is still visible and the prompter shows the "Ошибка при сохранении в БД" text. Then it enters 'good' and confirms that CAT.PAROL holds 'good'.